When a case in the parameterised Laplacian-versus-reference suite fails, the output is hard to act on. Cases are identified only by position, and the failing parameters are not printed in readable form, so nobody can tell which image size, window radius, type or mask kind broke without counting through the list. Failures should name the case and show its parameters plainly.

Right now `GetLaplacianVsReference` is instantiated from a list of `ReferenceCase` values with no name generator, so googletest names each case only by its index. `ReferenceCase` has no printer, so a failure probably dumps the struct as raw bytes. Both make it hard to map a failure back to its height, width, r, type and mask. I'll add a `PrintTo` overload for `ReferenceCase` that writes every field, epsilon included. Because it sits next to the struct, googletest finds it by argument-dependent lookup. I'll also pass a lambda as the name generator instead of relying on the index alone.

The generated name has to be a valid identifier fragment. I build it from `std::to_string` on the numeric fields, the `type` char (the cases use 'c' and 'g') and the mask value through `std::to_string`, joined with 'x' and underscores, which means including `<string>`. Epsilon is left out because a double would bring in a '.'. Since epsilon is dropped, two cases could collide, so I append `info.index` to keep every name unique. A test filter on these names should now pick out, say, the 2x6 no-constraints case. Separately, I'm also replacing a hard-coded length of 40 in an umfpack status-message check with the length of the expected ending, checked to be smaller than the message first.